The file stream has two ways to open a file. The general `OpenRead` accepts anything that can be opened, including a folder whose reads then fail. `OpenRegularFile` rejects folders, FIFOs and devices and reports the file's status. The looser entry point is no longer wanted. Every caller and test should open files through the regular-file path, so the stream only ever holds a regular file.

Today `TFileStream::OpenRead` opens any name through `OpenFileToRead` and builds the stream with `regular_` false and the full `kBlockSize`. A test even expects a folder to open and its first read to return -1. `OpenRegularFile` checks the status of the very handle it opened and sizes the block to one byte past the file, clamped to `kBlockSize`. Because both kinds of stream exist, the class carries a `regular_` flag, and `ReadFromFile` only treats a short read as the end when that flag is set. For anything else a short read means nothing.

Once `OpenRead` is gone, every stream comes from `OpenRegularFile`. The flag is then always true, so I drop it from the constructor and the members. A short read (n non-negative and below count) now always sets `end_reached_`. I move the flag's comment onto `end_reached_` and reword the comment on `ReadFromFile`. The file-stream tests switch to a small helper that calls `OpenRegularFile` with a throwaway status. The folder/zero-byte test goes, since that behaviour no longer exists. Any remaining callers of `OpenRead` elsewhere still need a look.